Several command-line test suites each carry their own copy of the same code. Each copy starts the built program, gives it a throw-away home, strips the display, waits for it to finish and collects its exit status and output. The copies have drifted apart: some set a config home and some don't, the timeouts differ, and one names the output fields differently. I want a single shared way to run the program headless, so every suite gets the same environment and results, and fixes land in one place.

In this export test, run() builds a QProcessEnvironment from the system environment. It sets LC_ALL=C, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under m_home, sets TMPDIR to m_tmp, and removes DISPLAY and WAYLAND_DISPLAY. It then starts cardwright from the copied program folder, with m_work as its working directory, and waits 60000 ms. On a timeout or abnormal exit it returns an Outcome with status -1; otherwise it fills in status, out and err. The CardDAV, merge-duplicates, code-page and no-display suites repeat nearly the same code. Their differences look accidental: the CardDAV and merge-duplicates copies don't set XDG_CONFIG_HOME, the CardDAV one waits 120000 ms, and the code-page one names its fields output and errors.

I'm moving this into a shared test header with two pieces. A HeadlessEnvironment(home) builds the locale, home, XDG and no-display part of the environment, and a Run(program, arguments, env, workdir, timeout) returns a shared Outcome. The timeout defaults to 60000 ms and the working directory is optional. The suites that use the shared environment keep their own additions on top of it: TMPDIR here and the locale variables in the code-page test, while the no-display test keeps building its own environment with its extra variables. They stay in the test files because they aren't common to all suites. The CardDAV suite passes 120000 explicitly. The code-page test switches to out and err. A crash or a timeout must still come back as status -1, so that assertions on status keep catching it. The merge-duplicates and CardDAV suites now also get XDG_CONFIG_HOME under their throw-away home, so I should check that they still pass. The header also needs adding to each test target's sources or include path.